When Se_FxCopy runs on a selected tip slider whose parent effect cannot be looked up, the failure must reach the user as exactly one error dialog. It must not be treated as a property that is simply not a tip slider. The tip store, the project and the undo state must stay untouched, so a host error never passes silently or leaves things half done.

Today fGetTipFxs filters each selected property by name. It then asks for its stream depth, skips depth 0 as a layer root, fetches the parent with AEGP_GetNewParentStreamRef, and compares both match names. The commands also keep A_Err return values that are always A_Err_NONE. They run through fRunThrowing, which wraps fTryCatch and then rethrows. That layering makes it hard to be sure a failed lookup ends up as one clean report. It could be reported twice, or the copy could look like it quietly did nothing. I want the error to propagate once to the outer handler.

A slider is never a layer's root, so I drop the depth query, which was one more call that could fail. I read the property's own match name first, then fetch the parent, failing hard on each. The always-NONE returns become void, and fRunThrowing goes away. Callers that checked those returns probably need a look. The test makes the first AEGP_GetNewParentStreamRef fail with code 29. It pins one dialog, "AEGP Error No29", vTipH still 1, an unchanged dump, and no open undo group.